Every tag currently carries its own mutex, and every operation start and every completion takes that lock. The lock exists only so race checkers see the hand-over of the method pointer and keep-alive reference between the event-processor thread and the completion-queue thread. gRPC already orders these, but race checkers cannot see it. I want the checkers to see that ordering without a per-tag lock on each operation, with the same keep-alive and routing behaviour as today.

Right now each Tag holds m_holdMutex. BeginOperation sets m_pending, bumps m_inFlight, then takes the lock and stores shared_from_this() into m_hold. On the completion-queue side, GetMethod takes the lock to read m_method, and SignalGrpcEvent takes it again to move m_hold out into a new GrpcEvent. The completion queue already orders operation start before completion. Its synchronisation is invisible to race checkers because gRPC is not built with them, so the mutex is purely an annotation that costs a lock per tag, three times per operation. The edge is one-way: the event processor writes, the completion queue reads. A release/acquire pair on one shared counter expresses that just as well.

I'll add a static atomic, sm_OperationsStarted, on MethodBase. BeginOperation does a release fetch_add after it writes everything: m_pending, m_hold and m_inFlight. GetMethod becomes a const out-of-line function that does an acquire load and then returns m_method. The completion-queue loop probably calls it first, so its later reads of the tag, including the unlocked move of m_hold in SignalGrpcEvent, come after that acquire. That needs a look in the loop. One global counter is shared by all methods, which adds cross-method ordering the checker doesn't strictly need, but nothing is wrong with that. A per-tag atomic would not remove the member either. The header then drops its mutex include. A test under a race checker should run many operations while completions arrive, and it should report no race on m_hold or m_method.